The end-to-end test where another user tries to stop or reach the service assumes the stranger can still connect to the control socket. It fails with "no connection to the control socket at all" once pipe sockets live in the machine root's "socket" folder, where only the root's owner and group may enter. The test should accept that the stranger never gets a connection. It should still fail if a stranger is answered on "stop" or if the client library connects for it.

Today the stranger child drops to uid and gid 65534 and calls ConnectPipe on kControlPipeName with a 2000 ms wait. It exits with code 1 if no connection comes back. That fit the old layout, where pipes were abstract-namespace sockets and the listener refused strangers only after accepting them. Now pipe sockets sit in the machine root's "socket" folder, which only the root's owner and group may enter, so a stranger's connect fails outright. Code 1 therefore becomes the normal outcome, and the test would wrongly report it as a failure. I could assert that the connection must fail. But the peer-access tests already pin that down directly, and this test is about the service's behaviour. So I'd rather let a missing connection count as fine, and keep checking that a connection made anyway never gets its "stop" answered.

I'll shorten the connect wait to 300 ms, since the connect is now expected to fail and waiting longer gains nothing. The Send/Receive path is guarded by a null check on the connection and still ends in _exit(2). The vxmApiInitialize check stays as code 3. The failure message drops the description for code 1. The parent's checks stay as they are: the exit code must not be 97, and afterwards the service must still answer "ping" and serve vxmGetTimeStamp. The fixture probably needs the machine folders prepared the way an installation makes them. That is worth confirming alongside the PrepareMachineFolders calls in the other tests.